The notification-area icon does almost nothing today. Any click on it just brings the hidden main window back. There is no menu, no status balloon, and nowhere for the update check to put its notice. Users expect a single click to show a short status balloon that goes away by itself, a double click to restore the window without also flashing a balloon, and a right click to open the tray menu with its entries, exit included. The tray should be usable on its own while the window is hidden.

Right now TrayIcon only holds the icon and emits restoreRequested on a click, and FrmMain answers that with an inline lambda that un-minimizes, shows, raises and activates the window. There is no balloon state and no way to tell a single click from a double click. A double click also produces a first click, so if I show the status balloon on that click, every restore comes with a stray balloon. The fix is to hold back the single click: start a one-shot Tclick timer that waits out the double-click interval. If a DoubleClick arrives first, cancel the timer and emit restoreRequested. Only when Tclick fires do I emit statusRequested.

activated(int) takes the platform's ActivationReason, and I map it onto the mouse-message numbers (514 left up, 515 double click, 516 right down). Form_MouseMove then acts on the sorted-out notification, and that layer stays testable without a real tray. The balloon itself is one slot. MostraBalloon replaces whatever is up. showStatus starts Tpop so the balloon comes down after StatusBalloonMs, 10000 ms. MSG is the update check's notice. balloonText and balloonTitle report what is up, and are empty when nothing is.

FrmMain moves the restore code into restoreWindow, connects statusRequested to showStatus with the menu's status text, and connects menuRequested queued. It has to be queued because the menu's exit runs trayExit, which removes the icon, and that must not happen inside the icon's own signal. Tests should pin down these cases: a double click gives a restore and no balloon; a single click gives statusRequested only after Tclick elapses; Tpop clears the balloon after the status interval; a new balloon replaces the old one; and nothing is added while closing or where the platform has no tray.